Macro call binding still uses the shared scratch symbol entry and the evaluator's last-separator field as hidden channels, and hard-codes frame sizes (32, 6, 38, 4, 2) and single-character line, source and condition codes. Other modules, including the MACRO/MEND and SET/DEFT code, are moving off those channels and codes. This module needs to follow, so one representation is used across the project, and macro calls, arguments, MEXIT and failed bindings must behave exactly as they do now. The stack layout of a call should also be readable without working out offsets by hand.

Today `bindOne` clears `run_.work`, writes the parameter name into it, and lets `takeInteger`, `takeText` or `takeQuoted` fill in the value, flags and length before `storeSymbol` reads the entry back. `takeInteger` is the awkward one. `evaluate` overwrites `run_.work`, so it copies the name out, reserves `kNameLength` on the stack, evaluates up to ',', rebuilds the entry from the saved name and the result, and then `bindOne` reads the byte that ended the expression from `run_.lastSeparator`. Once the evaluator returns its value and separator directly, and `storeSymbol` takes the entry as an argument, that juggling is unnecessary.

I will build a local `SymbolEntry` in `bindOne` and pass it by reference to the three take functions and to `appendArgByte`, which increments its length. `takeInteger` will return the separator from the evaluation result. I still reserve and release stack space around the evaluation so the stack layout during evaluation stays as it is. I need to confirm that the named size I switch to equals `kNameLength`, because changing it would shift stack positions during evaluation. I am keeping the entry local rather than using a narrower global, because that would keep the hidden coupling the other files are removing.

The magic numbers describe one layout. From the top of the stack sit the saved kept prefix (its length word plus the text, which is why `read32(...) + 4` appears), the 32-byte macro entry copy, the 6-byte ConditionSave, what the caller pushed, and the new local table. `openCallFrame` reserves 6 and moves the first two items down by 6. `dropCall` reads the save at prefix + 32 and drops 38 bytes, which is 32 plus 6. I will write these as the entry size, the ConditionSave size and a helper for the saved prefix size, and keep the layout comment in sync with them. `dropCall` currently restores the active depth and the current and active flags and then zeroes `inactiveDepth`. The shared restore routine I move to must do the same, including the zeroing, and I still need to check that it does. Parameter text is a stored line with a 2-byte length header, so `bodyStart = params.text - header` and `bodyNext = params.next` must match the old `paramStart` and `paramStart + 2 + paramLength` arithmetic.

`symbolAsCommand` inlines the call-collection setup: it drops any pending collection, pushes the entry, saves the kept prefix, tracks the collection and sets line mode 'A'. This moves behind the shared collection module's call entry point, and the prefix-only tracking after binding goes to its matching helper. The mode tests become predicates on the mode enum. 'M' or 'R' pass the command through, and the broader recording test covers the skip modes too. `cond.active != '1'` becomes a boolean check, and the source kind 'M' becomes `SourceKind::MacroBody`, in MEXIT as well.

I am no longer setting `lineNumber` and `passesLeft` to 0 after `pushSource`. That only holds if `pushSource` starts a fresh source with them cleared, which I need to verify. Otherwise an old repeat count could leak into a macro body. The comment explains why the argument text is pushed as a source at all: the evaluator reads MINT arguments from it.

Tests should pin down MINT arguments ending in ',', ')' and a blank followed by the next separator, as well as MTEXT and MQUOTE arguments with doubled apostrophes. They should also cover storage overflow for both text kinds and a failed binding, where the conditional state must come back, the saved prefix must stay on top and `stackTop` must end where it was. Finally, they should check MEXIT outside a macro, a call inside a false conditional block, and a call line that follows a collecting command on the same line.